Exports that need the fitted model go ahead today even when the image period is zero or undetermined. The rows' time axis then has no usable scale, and the file fills with meaningless times. In that case the export should be treated as not ready, the same as when the model lifetime is undetermined: log the not-ready line and write no file.

ModelReady currently checks CharFuncValid, ModelValid and that ModelLifetime is finite. The rows' time axis is built from the model lifetime and also from the image period, m_dImagePeriod, which is never checked. A period of 0 or a non-finite "no result" value gives no time scale, but the export still writes rows. The fix is to add the period check to the same readiness gate. Then every model-dependent export inherits it and takes the existing not-ready path, with no per-export handling. I require the period to be finite and strictly greater than zero. A negative period is meaningless too, so "> 0" covers it, and NaN fails both tests.

The existing test for an undetermined lifetime should grow variants for period 0 and period kNoResult. Each must return 0, log only the notReady line and create no file. A zero model (FitDi, FitDa, FitS all 0) is a separate case. It should not be gated here, because most exports still write rows for it. Only probability.txt, which needs f to reach a², should refuse, and the test should pin that split.